Frame-buffer decoders are currently throttled by a shared slot gate that caps how many decode concurrently at the lesser of the core count and the decoder count. That gate adds coupling and lifetime constraints between the processor and its tasks. The wanted outcome is for each queued decoder to decode without it, bounded only by the existing task queue.

Right now the processor header holds an SADecodeSlots member, declared before the decoder tasks so it outlives them. In the .cpp it is built with std::min of SADecodeSlots::CoresGet() and SA_FRAME_BUFFER_DECODER_COUNT. Each SATaskQueuedDecoder borrows a pointer to it and wraps Decode in Acquire(packet size) and Release(). The PSTaskQueue is already sized to SA_FRAME_BUFFER_DECODER_COUNT, which probably already limits parallelism enough. The slots add a second limit and a lifetime rule the header comment has to spell out. Dropping them is simpler than retuning the gate.

So I remove the member and the include from the processor header. The processor constructor stops building the slots and drops its <algorithm> include. SATaskQueuedDecoder loses its slots parameter and becomes an explicit single-argument constructor, and OnExecute decodes directly. The decoder test constructs the task with just the view. Whether SADecodeSlots is used anywhere else still needs a check before I delete it. The corrupted-packet test should still pin down that exactly one decoding error reaches the view.